Counting how often each surface and object is used across the archive currently decodes every EnvCell, GfxObj and Setup record in full, even though only a few fields matter for the count. We want the counting path to read only the surfaces and static object ids of each cell. A record must still be rejected exactly where a full unpack rejects it, so the tallies do not change.

Today the counting code fetches whole records through `Record::unpack`. For an EnvCell that means building portals, visible cells and full static-object entries with their frames, when all counting uses is the surface list and the stab ids. I'm adding a lighter reader, `EnvCellUses::read`. It reads the header, the surface list, and the stab id of each static object. It skips the environment/structure/position block, the portals, the visible cells and each stab's frame. It still reads the restriction object when its flag is set. Using the existing `kCellPortalSize` and `kStabSize` constants, and bounding the reserve with `bounded_capacity`, keeps a huge stab count from over-allocating. Keeping a separate reader, rather than making `unpack` lazy, leaves the full decoder intact for its other uses.

The risk is drift: if the light reader accepts a truncated or malformed record that `unpack` rejects, or the other way round, the counts silently change. So the test has to build records with several flag combinations: both static objects and restriction, neither, and restriction only. It must cut every record at every length from zero to full, and assert that the two readers succeed or fail together. Where both succeed, the surfaces must be equal, and the stab ids must equal the ids from `unpack`'s static objects. That includes duplicate surfaces and an `0xFFFF` value.